The text of the CREATE TABLE statement for the partitioned metric_archive is built only inside the setup pass, so nothing else can produce or check it. With coordinator support arriving, that statement has to be available on its own, built from the loader configuration's columns.

Right now the set-up pass does everything in one place. It calls table_definition with an empty name for config.tarn.table.fields, logs the definition at debug level, cuts it down with archive_column_part, and joins it into "CREATE TABLE IF NOT EXISTS metric_archive... PARTITION BY RANGE (instance_id, metric_dt)". Only then does it run the statement. Because building the text is mixed in with executing it, no other caller can get the statement, and a test cannot look at it without a live client. Coordinator checking is coming in through claim_folder and reload, and it will probably need this same text.

I'll move the building into a free function, declared in the header next to archive_column_part, that takes a tarn::TupleDescription and returns the statement or the Error. That means the header needs tarn/columns.h. The pass keeps its current behaviour. A failure to build the text still comes back as-is, and a failure to execute still goes through set_up_failed. The debug log moves into the function, so every caller gets it. Tests should pin the exact statement text for a known set of columns, and check that an ArchiveSqlParse error from archive_column_part is passed through unchanged.